The command-line program offers no way to rewrite the links of pages that a record has already stored. A user who wants a mirror browsable offline, or who wants it to point at the live site instead, cannot redo the conversion from the link maps. They have to run it again. The program needs a "convert" command that takes a project folder and optional record names, with "latest" when none are given. It should convert to local links by default, and an option should send links to files the record lacks to their absolute address. The help text needs to describe the command, the option and their exit statuses. It should also say that the program waits after a run for the automatic conversion, which Ctrl-C can cancel.

ParseCliArguments walks argv and sets flags for options it knows, such as --yes and --force. Any other argument before options end that starts with "-" and is longer than one character ends parsing with "unknown option". It then sorts out the positional arguments by command. For the record commands it takes positional[1] as the project folder and the rest as record names. Any other command gets "unknown command". Nothing parses a convert request today, even though the task manager is gaining a conversion job that runs after a run's end.

I add "--absolute" next to "--force" in the option loop, so it is honoured only before options end, like the others. It sets args.absolute. "convert" gets its own branch. It needs a project folder (count < 2 gives "convert needs a project folder") and takes the remaining positionals as names, the same as delete-logs. An empty list means "latest", and the command handler has to apply that default. After the command dispatch I reject --absolute for any command other than convert. That check runs last, so it overwrites an error set earlier for a bad command. This is acceptable because either way the usage is wrong. CliArguments needs an `absolute` member, and the dispatcher that runs commands needs a convert path. Both probably live elsewhere and still need a look.

I keep --absolute a plain switch rather than reading Link from project.conf. This way the same stored record can be flipped back and forth between the two styles. The conversion after a run still follows the project's own Link setting, where Link=1 means absolute.

The help text has several parts to update. It needs a command entry that explains the AutoExt behaviour and that pages changed after the record ended are skipped unless their links are in the other style. It needs an option entry that says only links to files the record does not hold become absolute. The runtime paragraph should note that the program waits for the post-run conversion and that Ctrl-C cancels it while keeping the pages already done. The exit statuses change too. Status 0 and 1 now cover convert succeeding fully or failing in part, for example with an unknown record. Status 3 also covers a cancelled convert.

A test should serve a page with one link to a stored file and one to a file that is never fetched, using Link=1. After "start" the page should hold the absolute URL for the missing file, and stderr should report the conversion count. Then "convert DIR" should restore the relative link. "convert DIR latest --absolute" should bring the absolute one back, which also shows that options may follow positionals. The log state for the page should change with each conversion. "convert DIR 1234" should exit 1 with "no record". Parser-level checks should cover "--absolute" with another command and "convert" without a folder.